The bootloader operations interface exposes a helper that knows the application's upload bar has 69 positions. That is a UI detail leaking into the bootloader layer. The bar arithmetic should live with the application. The bootloader should only document when it reports upload progress.

Today the bsl_operations header declares UploadProgressStep. Its implementation divides kUploadSpan, which is 69 times a literal 512-character kFrameChars, by the image length, and returns 0 for an empty image. The only reason the bootloader carries the 69 is that the updater wants a per-report step for its bar. BSLSendFirmware's comment also only loosely says "up to 512 characters". I'll remove the helper from this layer and state the real contract in the BSLSendFirmware comment instead: it reports progress at every kBslMaxText characters of image text and once at the end. The app side can then derive its step from that shared constant rather than a second hard-coded 512.

In the implementation, kFrameChars becomes kBslMaxText, and kUploadSpan and UploadProgressStep go away. The updater's TakeImage still calls UploadProgressStep(host.imageLength), so the function has to exist on the app side, probably near the progress bar code, and it must keep the zero-length guard. A test should pin the step for a few image lengths, including 0. It should also check that a full upload's reports land the bar at its final position.